Spectrum analysers and the snapshots recorder are still fed blocks through their own paths in the audio callback. The editor and tests fill `analysers` and `snapshotsRecorder` by plain assignment, outside the callback lock, while the audio thread may be reading them. Level meters and the correlation meter already go through the single list of receivers that is guarded by that lock. Every kind of tap should be registered, fed and removed the same way, so that an editor can open or close while the host keeps preparing or playing.

Today processBlock loops over `analysers`, then over `taps`, then pushes to `snapshotsRecorder` when it is set. The editor writes those two records directly, with no callback lock. Only level meters and the correlation meter go through `addTap`/`insertTap`, which prepares the receiver and changes the list under the lock. Analysers and the recorder appear to be block receivers like the others, so they could use the same path. I would rather not wrap the existing loops in more locking, because that keeps two feeding paths and two rules alive. Instead I'll add `addTap` overloads for `kx::SpectrumAnalyser` and `SnapshotsComponent` whose insert callbacks append to `analysers` or set `snapshotsRecorder`. processBlock then iterates `taps` only, and the remaining fields become records in registration order, changed only under the lock. `removeTap` must also erase the analyser by dynamic_cast and clear `snapshotsRecorder` when it matches, the same way `correlationMeter` is cleared. `analysers.reserve` in the constructor keeps insertion under the lock from allocating. SpectrumAnalyser::pushBuffer can be noexcept.

Callers that assigned these fields directly, in test support and the stress test, need to switch to `addTap`. I still need to check the editor's own registration. Tests should show that a single list feeds an analyser, a meter and the correlation meter, that removing an analyser empties `analysers`, and that editors opening and closing while another thread calls prepareToPlay leave every record empty afterwards.